The registry service and the broker's message-format types (encoder, decoder, parameter values, handler base, service lookup) have been regrouped under a broker-specific namespace. The registry service tests still use the old unqualified or plain `ipc::` spellings, so they no longer build. The test suite should compile against the new names and keep checking exactly the same behaviour: replies and statuses, logged refusals, exception containment, and a channel that keeps serving after a request throws. A rename should not quietly drop any coverage.

The registry service test file refers to `VantrelBrokerRegistrySvc` with no namespace. It uses it in the `Call` helper, the `RegistrySvcTest` fixture member, and the `ThrowingSvc` subclass, including that subclass's explicit call to the base `ServeRequest`. The wire-level pieces are spelled `ipc::Encoder`, `ipc::Decoder`, `ipc::ParamValue` and `ipc::ServiceLookup`, and `MsgHandlerBase` appears bare. The service now lives in `broker`, and the message-form types now live in `ipc::broker_form`, so none of these names resolve any more.

The shared infrastructure stays where it was. That covers `ipc::Channel`, `ipc::TestTransport`, the type tags such as `ipc::TypeInt32`, `ipc::TypeWide` and `ipc::TypeNoWide`, the message ids `ipc::MsgRequest` and `ipc::MsgReply`, and `ipc::ResultReadFailed`. I only move the identifiers that actually moved. Moving more would just produce a second round of breakage.

I could put a couple of using-declarations at the top of the file and leave the body alone. I'd rather write the qualified names at each use. The containment test builds a raw request stream and decodes the replies by hand, and there `ipc::broker_form::Encoder` next to `ipc::Channel` makes it obvious which layer each piece belongs to. The lines get longer, so I rewrap the `Request` parameter array one entry per line. I also break the `Channel` construction and the `Lookup` override across lines.

Some places need care beyond a plain rename. `ThrowingSvc` must qualify its base class, and the `broker::VantrelBrokerRegistrySvc::ServeRequest` call is qualified to match. An unqualified base call would still compile through the injected class name, but it is easy to miss. The local `OnlySvc` struct derives from `ipc::broker_form::ServiceLookup`, so its `Lookup` override has to return `ipc::broker_form::MsgHandlerBase*`. Its constructor parameter and member reference must use that type too, or they will not compile. The `Channel` template arguments change to the broker-form encoder and decoder. The decoder's `Progress` and `Complete` constants are reached through the class, so they pick up the new qualification with it.

The same rename affects other tests. The file-tricks POSIX fixture and the shell-open POSIX fixture each hold a `VantrelBrokerRegistrySvc svc_` member, and both become `broker::VantrelBrokerRegistrySvc`. Those fixtures already qualify `testing_support::BrokerSandbox`, so the explicit style matches. Any other test or tool that names these types probably needs the same treatment, and I should search the tree for remaining unqualified uses.

No assertion should change, because the point is that behaviour is identical. The containment test still has to show three things. Reading a string, a ping, and writing a string fed as one stream are all served before `Receive` returns `ResultReadFailed`. The debug capture sees "request threw; reported as failed" exactly twice. Each reply decodes as `MsgReply` with two parameters. The fixed log texts, such as "outside Vantrel subtree", stay as they are. If everything compiles and passes unchanged, the move really was only a rename.